The process-wide session data (program directory, service and proxy settings, file and web hosts, signed-in user and garden) lives under the app layer. Core, CLI, UI and tests all reach upward into app to get at it. It should sit in its own session module that those layers can depend on directly.

Today the singleton is app::state(), which returns an app::SharedState. app::resetDefaults clears the proxy fields and sets CurrentUser.user_type to 4. Core code such as AttachmentLinks and the history fragment builder includes app/shared_state.h only to read FileHost, and the login endpoint helper takes an app::SharedState. So lower layers depend on the application layer. I am moving the unit to session/session_data.h, with namespace session and type SessionData. The static instance and the defaults stay exactly as they are. I am not adding forwarding aliases in app, because a clean rename keeps the dependency direction honest. The cost is that every include and every qualified use has to move in one go: the UI dialogs, web_addresses, skinned_dialog, the CLI login command, and the test fixtures such as SignedInGarden.

In this test file the only changes are the include and the line that sets FileHost before calling AttachmentLinks. The test already pins down the behaviour that matters: the link built from the stored FileHost takes the scheme of httpHost, which the check on "https://" confirms. No new test is needed, since the behaviour is unchanged and a successful build plus the existing runs covers the rename. I still need to grep for any remaining app::state or SharedState references, and update the build lists.